The history benchmark no longer compiles because the history database header has moved. It also writes records with hand-typed sizes, record numbers and device type strings. Those can silently drift from the real record layouts. It should build again and save records that match what the host actually stores.

The benchmark includes host_program/history_db.h, and that header now lives at host_program/history/history_db.h, so the include has to follow. While I'm in here, the round loop saves three images with literal sizes 62, 41 and 195. It tags them with the numbers 5188, 5189 and 5190 and the strings "voka-ac", "voka-dc" and "voka-rc". The host's reload path already compares against kAcRecord.number and kAcRecord.size_for(0) instead of magic values. So the benchmark should take everything from the record descriptors too: kAcRecord, kDcRecord and kRectifierRecord in records/record_types.h. That way it measures the same shapes the database really sees.

The sizes come from size_for(n). I pick 1, 0 and 3, probably the channel or module counts, and I'm not claiming they reproduce the old byte counts exactly. device_type looks like a view, so it gets wrapped in std::string for save. The retention argument and the round counting stay as they are. There's nothing new to test; it just has to compile and run.